The page area can only show one selected object. A designer who wants to pick several objects has two poor options. Dragging across an empty part of the page does nothing. Any other selected objects get no mark on the page at all. A rubber band should be drawn while the designer drags from a spot where there is no object. When the button is let go, the rectangle it spans should be handed over in page pixels at any zoom, together with the modifiers held at the release. A plain click on the empty page should leave the selection alone. Every selected object should show on the page, and the key object should stay easy to tell apart from the rest.

At the moment `paintSelection` looks only at `model_.selected()`. It returns early when that object is missing or hidden. Otherwise it draws a cosmetic one-pixel frame in `kMarkColour` and the eight white handles. In `mousePressEvent` the press hit-tests with `TopmostAt`, captures the object it finds and dispatches the object's press binding. When nothing is under the pointer, nothing happens at all. The move and release handlers forward events to the captured object or to its handle. So a drag that begins on empty page has no owner and is simply lost.

The area holds no editing logic, and its header says so. That means the band belongs here only as far as gesture and drawing go. Which objects end up selected is for the main window to decide, through the callback it binds. I'm adding an `onRubberBand` callback that takes the page rectangle and the modifiers. Alongside it goes a `rubberBand()` accessor, so tests can see the band while it is being dragged. I keep the band's start and end in page pixels, not panel pixels. That way the rectangle handed over is correct at any zoom, and scrolling during a drag doesn't move the anchor. It also fits the way the area already converts with `toPage` and paints with `view_.ToView`. A press on an object still dispatches and returns as before. Only a left-button press on empty page starts a band.

On each move while banding I update the end point and call `update()`, then return before the captured-object path runs. On release I take the end from the release position, build the normalized rectangle, clear the banding state and repaint. I treat the gesture as a click when the band is under three page pixels both ways, and in that case I don't call back. A slight wobble of the hand then doesn't empty the selection. I should also check that `captured_` is zero during a band, which it is because no object took the press. That way release never falls through to the object path.

The band is painted after the selection, inside the same clipped save and restore in `paintOn`. It is a dashed `kMarkColour` outline with a translucent fill of the same colour. Because it goes through `ToView`, it scales with zoom the way the objects do.

For the selection marks I iterate `model_.selection()` and draw a dashed frame in a lighter blue for each visible member that is not the key object. Whether `selection()` includes the key object still needs a look, so I skip it explicitly. There is one subtle point. The old early return on a hidden key object has to split in two. The other members should still get their frames even when the key object is invisible, and only the handles and solid frame depend on its visibility. Antialiasing is turned off once, before any of the frames are drawn.

A test should drive press, move and release at 100% and at 200%. It should check that `rubberBand()` mid-drag is the page rectangle, that the area is null afterwards, and that the callback receives the release rectangle with Alt held. It should also check that no object handler was reached. Then it should send a press and release one pixel apart and confirm that no second band arrives.